When the page detaches a terminal view while a large paste to it is still being sent, and the program in that terminal reads nothing, the detach sits behind the paste for as long as the program does not read. Meanwhile the view keeps its writer lease. Separately, hiding a panel and opening it again can race with the host: the new view may ask for the writer lease before the host has let the hidden view go, and that request is then cancelled. Detaching should stop the view promptly, without typing the rest of the paste, and reopening should reliably get the lease.

Today a `Vue` records `canal_saisie` only while a single input frame of `saisir` is being written, and a stop cuts that connection. A detach from the page, though, is queued behind the calls already pending for the view, and a paste blocked on a full socket is one of them. Until the program reads, the detach does not run, nothing stops the view, and the lease stays held. The registry's lock covers only the table, so nothing else can reach into a view that is stuck this way.

I want a first step of the detach that runs as the page asks for it, ahead of the queue: `abandonner_saisie`, called in the command dispatch just before the detach is queued. It sets the view's stop, so no unwritten text of it is ever written. If a `saisir` is in flight it ends the view's sending on its connection instead of waiting on it. For that to work, `canal_saisie` has to be set for the whole `saisir` call, not for each frame, and I will reword its comment to say so. The host has to treat a peer that will send nothing more as gone. Its input loop should probably check for a silent peer rather than only a cut one, so the lease is released and the rest of the paste is never typed. The step must never wait on the host, and an unknown id is a no-op. Cutting the connection outright would also work, but ending only the sending reads more clearly to the host as a departure.

The host frees the lease only once it has let the stopped view go. So `Vues` keeps `departs`, a list of weak pointers to views stopped by the page, guarded by the table lock and pruned of ended ones as new ones arrive. `attendre_departs` waits, up to a bound, until every such view of a session has had its reader end, and returns false on timeout. In `rattacher` I call it with `ATTENTE_HOTE` before connecting and ignore the result. A slow host then delays the reattach, but never by more than the bound. The header comment on the lock order needs updating to cover the departures list.

Tests should pin down three things. A detach during a paste to a program that reads nothing returns promptly, and the lease is freed. Hiding a panel and reopening it gives the new view the writer lease. Calling the new step with an unknown id does nothing and does not block.